A verification run, which only measures, leaves no record in the calibration report. After verifying a sensor, the run's points, tolerance, finish time and log should appear on a page of its own. That page should go into the same sensor's calibration report when there is one, and otherwise into a report of its own, so every run is documented.

Today CalibrationReport holds only calibration data: header fields, the skipped confirm stages, the sampled Series and the Marks. The PDF writer always draws the calibration pages and always titles the report as a calibration report. A verification run has nowhere to go. I want it as plain data in the report, so the PDF still draws from the struct alone and tests can read the struct without drawing. I'll add a ReportVerification holding the VerPoints in the order taken, the VerTolerance, the finish time and the log file's name. This means including the verification header here. On CalibrationReport I'll add std::optional<ReportVerification>, because the page exists only when a run was done. I'll also add a Calibrated flag that defaults to true, so every existing report is built and drawn as before.

A report of a verification run alone sets Calibrated to false. The writer must then skip the calibration pages and use a different title. I could infer that from empty Series or Marks, but an explicit flag says what is meant. A calibration with no samples yet would otherwise be taken for a verification-only report. The settings form has to keep the last report it built so that it can rewrite that report with the page added, but only when the serial number matches. Tests should pin down that a verification-only report leaves Calibrated false with Verification set, and that a default report stays Calibrated with no page.